Dates from roughly 1708 back to the clock's earliest year, 1677, do not convert correctly between clock time points and seconds since the start of 2001. The clock can represent them, but the conversion in both directions goes wrong. A recent-jobs file holding such a `submittedAt` should read and write unchanged. Conversion should work across the clock's whole range and still reject values outside it.

`secondsSinceReferenceDate` subtracts `referenceDate` from the time point in the clock's own duration, which counts nanoseconds in a signed integer. That count spans only about 292 years either side of zero. A time point before about 1708 is still representable, but its distance to 2001 is not, so the subtraction overflows. The reverse path has the same flaw. `dateFromSecondsSinceReferenceDate` already range-checks `micros` against the clock's limits. It then adds a microsecond offset to a nanosecond time point, which first converts the offset to nanoseconds. An offset of about -10.2 billion seconds overflows there, even though the final date fits.

For the forward direction, I use `__builtin_sub_overflow` on the raw counts. When the difference fits, I keep the exact integer path. When it does not, I convert both epoch offsets to double and subtract them, which loses at most a few microseconds of precision. For the reverse direction, I do the addition on `sys_time<microseconds>`, whose count has ample range, and cast down to the clock duration only at the end. `referenceDate` probably has a coarse enough precision to convert to microseconds implicitly; I should confirm that. A test should take offsets of -9, -10 and -10.2 billion seconds through both functions and through `TrackedBridgeJob` JSON. It should also confirm that -10.202 billion seconds is still rejected.